The end-to-end test client for the controller protocol throws away the trunk and port status signals that the line services send every second. A test can turn on keeping them, but then they arrive as ordinary frames mixed in with command answers and other signals. That makes any test that checks what comes back after a command flaky. Status signals should stay out of the way of commands, answers and other signals, yet still be there for a test that wants to check them. Tests that already ask to keep them as plain frames should keep working.

Today ReceiveRaw loops over NextFrame and silently drops any frame that decodes to a trunkStatus signal, unless keepStatus is set. When it is set, those frames come back like any other. So a test has two choices. It can never see status, or it can see status interleaved between a command and its answer, at whatever point the once-a-second timer fires. Neither lets a test assert on status while also expecting the next frame to be a particular reply.

I'll keep the filter in ReceiveRaw but push the decoded message onto a trunkStatuses deque instead of dropping it, governed by a public setAsideTrunkStatus flag that defaults to true. KeepStatusSignals stays as the existing call and just clears that flag, so old callers behave as before. A new WaitTrunkStatus returns the front of the deque. If the deque is empty, it reads frames until a trunkStatus arrives: other signals go into the existing signals deque, and any answer that arrives meanwhile is not kept, which I should note in a comment since it belongs to a Send the caller made. A frame that doesn't decode, a time-out or a close makes it return false. I'll switch NextFrame to take a deadline rather than milliseconds, so that the loops in ReceiveRaw and WaitTrunkStatus share one deadline. Close also has to clear trunkStatuses so a reconnect doesn't see stale status.

Tests should pin down three things. A command's reply is the next frame even when a status signal lands in between, and that status is then returned by WaitTrunkStatus. With KeepStatusSignals(true), status shows up through ReceiveRaw again. WaitTrunkStatus times out cleanly when nothing comes. The binding of the bus clock, hardware-test and SPI services in the server probably means more status and signal traffic now, which is part of why this is needed.